A keyboard-only user cannot get out of the spreadsheet grid. Tab and Shift+Tab step between cells, including from inside an open cell editor, so focus never reaches the controls before or after the grid. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid forwards and backwards. Any text typed in an open editor must be kept. The SQL editor next to it should let the user leave the same way. Screen readers should also announce which column an open cell editor belongs to.

Today CSpreadSheet leaves Tab and Shift+Tab to QTableWidget, which moves between cells. The delegate's editor event filter only handles Alt-typed text. No key takes focus out of the grid, so keyboard users are trapped. I'll add a static IsLeaveKey that matches Tab or Backtab with Ctrl held and Alt not held, and a LeaveGrid that leaves in either direction. Both keyPressEvent and the delegate's eventFilter call them, so the keys work whether the grid itself or an open editor has focus.

LeaveGrid commits the open editor first so its text stays in the cell. It then focuses the grid if the grid does not already have focus. Last, it calls QWidget::focusNextPrevChild rather than the view's own override, because the view's override would step between cells. Going backwards is Backtab or Shift held.

The SQL editor in ModuleInfo3 needs the same Ctrl+Tab handling, since plain Tab types into it. While I'm at it, editors get accessible names taken from the column headers.

Tests should cover:
- Ctrl+Tab and Ctrl+Shift+Tab reach the next and previous widget, both from a cell and from an editor.
- Edited text survives leaving the grid.
- Ctrl+Alt+Tab is not treated as a leave key.